When an update is cut short, the only thing left beside its log today is an empty "incomplete" marker, saying nothing of whose update it was or what data it wrote. A chain of interrupted runs, or a run that fails before its first write, can then lose blocks an earlier run listed. The marker should record the update's owner and its pending blocks, so the next run of the same package on the same instrument can finish the job.

Right now `Transfer` reads and checks the whole log, then writes an empty file at `IncompleteMarker(log_path)` just before the first packet. The only fact it carries is that some transfer began. The engine kept the old log as an interrupted copy and tried to patch rewriter slots from `PreviousLog`. That breaks down once two runs are cut short one after the other, because the first run's blocks are lost. It also drops blocks when a run stops before it writes anything.

I want the marker to carry the owner and the blocks themselves. The caller knows the package, the instrument and the earlier blocks, so it builds the text with `FormatMarker`, and `Transfer` takes that text as a new `marker` parameter. `Transfer` still writes the marker at the same moment, just before the first write, but now through `WriteMarker`, which renames a new file over the old so the marker is never half-written. The failure reason is still ignored there, as before. Every caller of `Transfer` has to pass the marker, and the header comment needs updating too.

A test should check three things. No marker appears when the run fails during pre-write validation. The marker matches the passed text exactly once the first write has happened. A marker left by an older program, which is empty, should come back as found but not identified.